Reading and decoding message files lives under the command-line code today, but it isn't a CLI concern. Other parts of the program need it too, yet can only reach it by depending on the CLI. It should become a mail-level facility in its own namespace, with no change in behaviour for the commands.

This header declares the command runner's helpers, among them AddToMemoryHost, which puts a RawMessage into the in-memory host's Inbox. It pulls RawMessage in from cli/message_file.h. The command code also calls ReadNativeFile, ReadableMessage and MessageReading from that header without any namespace qualifier. I'm moving the message-file code into a mail area with its own mail namespace, next to the MIME parsing and message text helpers. That way, code that isn't CLI code can use them without depending on the CLI.

Here, that means including mail/message_file.h and spelling the type as mail::RawMessage in the AddToMemoryHost declaration. I'll do the same qualification in the command implementation: ReadMessage, ForEachMessage, and the learn, relearn and score lambdas. A re-export alias in the old header would keep the change smaller, but it would leave the dependency pointing the wrong way, so I'm not doing that. Nothing should change in behaviour. The existing command tests should keep passing as they are, and the build should catch any call site I miss.